On PostgreSQL, a query that fails partway through its results breaks things when the driver reads it through a cursor. One example is SELECT 10/(10500-g) FROM generate_series(1,11000) g, which fails with division by zero. This happens with keys like UseDeclareFetch=1, and can also happen by default. Instead of undoing just that query, the next statement can crash the program, or the transaction is lost.

The wanted behaviour is the same in manual-commit, typed-transaction and auto-commit mode, whether the SQL runs as a query or as a statement of unknown kind. Only the failed query is undone. Earlier and later changes in the transaction survive and commit. The user sees only the database's error, with no "transaction ended" notice.

Inside an open transaction, each statement runs as a step: TStep sets SAVEPOINT zintavor_step, and a failure rolls back to it. In InternalOpen the TRun that owns the statement handle lives inside OpenAndFetch, and in ExecSQL it lives inside the try. Either way, it is let go as the exception leaves, before the step is undone. With declare/fetch the error arrives on a later fetch, after rows have already come, so the transaction is stopped when the handle is freed. The PostgreSQL driver then closes that cursor only at the next statement, which is our own undo, and the closing recurses without end.

Closing the statement explicitly before the undo would not help, because it would still happen inside the stopped transaction. So I declare the TRun before the TStep in both InternalOpen and ExecSQL. Destruction runs in reverse order, so the step's undo happens first and the handle is let go afterwards, in a transaction that works again. OpenAndFetch then takes the run as a parameter.

While I am here, I am gathering the scattered resets of Changed and Ran into one helper that also clears a pending-release flag. With that flag, the next step can release the last savepoint and set the new one in a single round trip. Any place that ends the transaction must clear the flag too, so a stale RELEASE is not sent. The frame's EndTransaction also should not issue #Begin after a commit that failed but left the transaction standing, because that would roll the transaction back.

The test runs every combination: the default keys, UseDeclareFetch=1 with Fetch=100, Protocol=7.4-2 and UseDeclareFetch=0; TSQLKind::Query and Other; and manual, typed and auto modes. In each, it inserts 1, runs the failing query, then inserts 2 and, in manual and typed modes, commits. It expects "division by zero" in the error and no kEnded text. It checks that another session sees "1,2" and that Ended stays empty.